The text window can now offer a choice of 文字コード when a file's bytes are valid text in more than one encoding. The file-decoding fuzzer does not check any of that yet. It should catch cases where the offered readings list omits the chosen encoding, lists an encoding the bytes don't actually decode in, or where re-reading in the chosen encoding gives different text.

The fuzzer currently checks only a few things. Non-text bytes must survive rawRoundTrip unchanged, and then sniffFileFormat is exercised both complete and incomplete. Detection now weighs several Japanese readings and records the valid alternatives in DecodedFile::readings. The window builds its choice from that list and re-reads with decodeFileBytesAs, so the list has to agree with that function. I am adding an invariant here rather than relying on unit cases, because ambiguity is exactly what arbitrary bytes provoke.

The check applies when isText is true and readings is non-empty. An empty list means no alternatives, so it is skipped. The chosen encoding must be in the list. Every listed encoding must decode via decodeFileBytesAs to a value rather than nullopt. For the chosen encoding, the result must equal decoded.text exactly. That equality is the subtle part: both paths have to agree on details such as control-character restoration in Shift_JIS and line-ending conversion. If the fuzzer trips, that is probably where the two paths disagree.